In the lists that show dates and amounts, the designed twip widths can be too narrow for the font actually in use. A date such as 15/03/2026 or a value up to R$ 999.999.999,99 gets cut off, and so can a long header. This gets worse when the font grows. Date and money columns should always show their values whole in the current font. Text columns should keep their designed width, and widths the user has saved should be respected.

Right now this list's columns only carry a header, a twip width and a text callback. The "Data" column formats the stored date through fmt::storedToShown. The "Valor" column joins the "moeda" text with fmt::money of the "valor" cell. The view has nothing that tells it which columns hold dates or amounts, so it can only apply the twip width. When the font is larger than the designed one, that width truncates.

The view is getting a column kind, ListModel::Kind, which columns set with .as(). Date and Amount columns get a width floor that fits a full date, or an amount up to R$ 999.999.999,99, plus the header, in the list's font. Here I tag "Data" as K::Date and "Valor" as K::Amount. I leave Documento, Produto, Qtde, Estatus and the other text columns untagged so they keep their design. I considered guessing the kind from header names in the view, but that is fragile. The list files use many different names: "Venc.", "Data de entrada", "Valor de custo", "Lucro Real". Tagging each column explicitly is clearer, though the view probably still reads the sort tag as a hint. The Valor lambda is long enough that chaining .as() onto the call reads badly, so I pull it into a named ListModel::CellText first.

The same tagging goes into the other list builders. The view test should pin down several things. Date and amount columns fit their widest value and the header, also after a font change. A text column stays at twips::toPx of its design. An explicit setColumnWidthTwips stays exact. resizeColumnToContents keeps room for the widest amount. A zero designed width still hides the column.